Listing a large folder in the browse view is slower and heavier on memory than it needs to be. Every entry is built as its own object with its own heap-allocated name and collected into a vector, and only then sorted and handed out. For a folder with a hundred thousand files, that means a great many small allocations and a lot of moved strings. The sorted listing should be produced much more cheaply, while giving the same entries in the same byte order and the same errors. Plain unsorted reads should keep working as before on both Windows and POSIX.

On Windows, Dir::Read walks FindFirstFileExW and FindNextFileW. For each name other than "." and ".." that is not an upload temporary, it builds an Entry with a std::string name, an Info and a link flag. A reparse point gets its details through Stat on the joined path, and the entry is dropped if that fails. Any other entry takes its kind, size, mod_time and mode straight from the find data. Each kept Entry is pushed onto a vector. The POSIX Read does the same through forEachName and detailsOf. ReadSorted calls Read, sorts the vector by name and calls back with each Entry. So the sorted path, which is what browsing uses, always pays for one string per entry plus a vector of full Entry objects, and the sort has to move those objects around.

My plan is to separate the walk from what gets collected. Each platform file gets a private Dir::scan that hands the caller a name view, the Info and the link flag for every entry, in the folder's own order, and keeps nothing. Read becomes shared code built on scan that still fills a vector of Entry, so its callers see no change. ReadSorted can then lay out the names in one buffer, with small keys pointing into it, and sort only the keys. That lets it reuse memory from one listing to the next instead of allocating fresh. I could have kept Read as the primitive and rebuilt ReadSorted on top of its vector, but that keeps every per-name allocation. Adding a separate sorted path in each platform file would duplicate the find loop.

In this Windows scan the name is converted once into a local string and is valid only for the call to each. The link flag is computed up front so it can be passed along. For reparse points I keep the Stat fallback and the skip when it fails, and I still clear info.id to an empty value. An empty drive root returns ERROR_FILE_NOT_FOUND from the first find call, which should now give an empty success rather than an empty vector. A failure from FindNextFileW other than ERROR_NO_MORE_FILES still becomes an error after FindClose. Upload temporaries stay filtered here, so neither Read nor ReadSorted ever sees them.

Other things have to change with this. The header declares scan and its callback type. ReadSorted's callback now takes a name view and an Info instead of an Entry, so the browse handler needs adjusting, and any other ReadSorted caller probably needs a look too. The POSIX detailsOf takes an Info and a link flag instead of an Entry.

Tests should pin down a few things. Read and ReadSorted give the same set of entries, and ReadSorted gives them in ascending byte order. Links are reported with the details of their targets, and a broken link is left out. Upload temporaries are left out. An unreadable folder gives an error before any callback runs. On Windows, an empty drive root gives an empty, successful listing. Running ReadSorted twice in a row should give the same result, since the second run reuses the memory kept from the first.